The ManyClientsShareOneSerialLine test checks very little about the commands that cross the shared serial line. It counts them and allows two to go missing, but it does not catch a command that was reordered, corrupted or swapped for another. Its timing check is also too tight for a log clock that records each frame a little after it arrives, so the test can fail for no real reason. It also skips the last frame. The test should confirm that the commands arrived whole and in the order they were sent. Only the tail queued when their client disconnected may be missing.

Right now the test increments an int `commands` each time the commander thread calls `c.Send(f)`. On the receiving side it walks `ReceivedFrames(log)` with `i + 1 < frames.size()`, skipping frames whose code byte is `devlink::kQueryCode`. For each command it counts one and requires the gap to the next frame to be at least `CommandPause(frame) - 2` ms. The final assertion is only `seenCommands >= commands - 2`. A wrong or reordered frame therefore passes as long as the count holds. The loop bound also drops the last frame from the count completely. The 2 ms slack assumes the log's millisecond stamps reflect true arrival time, but the log reads each frame a little after it came.

I want to record the sent frames themselves in a `std::vector<Frame>`, and collect every non-query frame the log shows into a second vector. The loop then has to run over all frames. The pause check stays inside a guard for `i + 1 < frames.size()`, and its slack becomes 25 ms to cover the log's read delay. For correctness I compare sequences. The seen commands must be a prefix of the sent ones, so `std::equal(seen.begin(), seen.end(), commands.begin())` after confirming `seen.size() <= commands.size()`. That ordering of checks keeps `std::equal` from reading past the end of `commands`.

A prefix rather than an exact match is the right contract. Commands still queued when the commander disconnects are dropped with its client, so the tail can be short, but nothing in the middle may vanish or move. A lower bound of 5 keeps the test from passing vacuously if almost nothing got through. I use ASSERT for both size bounds so a failure stops the test before the comparison. Frame must support `operator==`, which I should confirm for whatever type `Frame` is.